The history tests have grown past what they are for. The undo/redo test also saves, undoes, redoes and exits to check that Exit asks nothing at the saved state. The Revert check runs twice, once on an ordinary slot and once on a special slot, although the special slot already covers everything the ordinary one does and adds the guard prompts. The test should cover undo, redo and Revert through the guard once each, with nothing extra, so that it stays short and a failure points straight at history behaviour.

In undoAndRedo the test starts the harness on plainImage(), which it first stores in a local, and steps through picks, typing and undo/redo by key. At the end it sets up a SaveQuestion expectation and triggers menuFileSave, menuEditUndo, menuEditRedo and menuFileExit. It then checks that the window is hidden, that the prompter is done, and that three bytes of the file at 0x301F0 + 4 * 8 are 0x18, 125, 0x10. That tail tests saving and exit prompting more than it tests history. The revert block loops over slots 0 and 1 and expects 2 * (slot == 1) SpecialSlot prompts. That gives zero prompts on slot 0 and two on slot 1, and both runs make the same assertions on rawLine, txtName, the Revert action text and the undo afterwards.

I am cutting both down. The save/exit tail goes, and with it the clause "Saved: Exit asks nothing." in the comment above the test. With the tail gone the plainImage() value is only passed to startOn, so I inline it and drop the local. I should still confirm that nothing between those two points reads `image`. The revert block becomes one straight pass on slot 1 with two expected SpecialSlot prompts, one for the pick and one for Revert, followed by the same assertions. Slot 1 is the stronger case because it goes through the guard and still has to restore "01" at rawLine().mid(9, 2) and "AAAA" as the name. Slot 0 adds only the no-prompt path. The other choice the code offers is to keep the loop and run only slot 0, but that would drop the guard coverage, which the comment above the block names as part of what Revert must do.

Saved-state tracking across undo/redo and Exit not prompting after a save are real behaviours. Before relying on some other test to cover them, I need to check that one actually exercises them. I should not assume it. The same trimming is happening in the window and exchange tests, which lose the read-only refusal, the WriteSpells comparison and two JSON error cases. Those need the same check for coverage elsewhere.

What has to stay pinned down here: typed First Byte text is applied first and then undone, and txtByte2 ends at "125" with both changed labels shown. On the special slot, the prompter must be done after exactly two prompts, Revert must restore the loaded record and name as one step, its action text must be empty afterwards, and a single undo must bring back "AAAZ".